Across the threading runtime, mutexes are locked and unlocked by hand. Any early return that forgets the matching unlock leaves the lock held. Trace dispatch follows the same pattern. Each lock should be released automatically on every exit from its scope, so these paths stop leaking locks.

Today ZV_TraceDispatch locks the process-wide shared_lock with ZV_MutexLockObj and returns that error if the lock fails. Otherwise it calls run_chain on shared_state, unlocks, and returns the chain's result. It is correct now, but the unlock depends on every path reaching that one line. The same hand-paired pattern is being replaced elsewhere in the runtime by ZV_MutexHold scopes, with ZV_MutexRelease where a lock must be dropped temporarily. I use the scoped hold here too, so the function reduces to holding the lock and returning run_chain's result.

The one behaviour that shifts is lock failure. The explicit early return of the lock error goes away, so I still need to check what ZV_MutexHold does when locking fails. A test should run overlapping dispatches from several threads and confirm they are serialised and each returns run_chain's result. It should also confirm that a later dispatch does not block, which shows the lock was released.